The luminaire page does not reliably carry its values through files and to the unit. When year of manufacture, colour rendering index or nominal input power is set to "unknown", that choice should reach the unit as MASK. It should also survive a project save or device file save, and be written again to a replacement unit, even one that holds real numbers. Typed text, Chinese included, should be kept only as far as the unit's field can hold it, without splitting a character. What the box shows, what is stored, what the unit gets and what comes back from a project should all match. Impossible values in a file, such as a CRI of -2, should be refused and named.

The file tests how the main window moves unit data through project files and device files. It already covers the bus power supply status, colours a unit can or cannot show, and out-of-range values in a file. Luminaire data in memory bank 1 gets no coverage. That covers the year at location 19, the input power at 21 (two bytes), the CRI at 32, the colour text at 36 (24 bytes) and the identification text at 60 (60 bytes). These fields have two awkward cases that are easy to get wrong end to end.

The first case is "unknown". The spin boxes for Year, CRI and NomialInputPower (that spelling is the widget's name) use -1 to mean "unknown". On the unit this has to be MASK: 0xFF for one-byte fields and 0xFFFF for the input power. The -1 also has to travel as-is through the file. When the file loads, the range checks probably need to accept -1 and still refuse anything else below range. If they refuse -1, a saved "unknown" could never reach a replacement unit. If they map it to 0 or drop it, the replacement would keep its own year, CRI and power. So the test writes MASK, saves, and opens a fresh session whose unit at address 2 holds 20, 80 and 40. It loads the file, writes, and expects MASK again with the CRI box showing "unknown". It runs both for a project and for a device file. The out-of-range test gains a CRI of -2 that must be named in the refusal message. That pins down that only -1 gets the exception.

The second case is text width. The fields are counted in bytes and the text goes out as UTF-8, so a character limit on the line edit is not enough. Ten three-byte characters overflow 24 bytes. "a" plus eight of them is 25 bytes, and a byte cut would split the last character. The box has to keep only the characters that fit whole: eight, seven after the "a", and twenty in the 60-byte identification. The shown text, the value stored under the ParamKey, and the unit's bytes padded with NUL must all agree. The project round trip must bring back that same kept text. The production side probably limits the text when editing is confirmed and again on write, and that still needs a look.

To exercise this like a user would, the test commits characters one at a time through QInputMethodEvent and then presses Return. It does not call setText, because that would skip the editing path where the limit probably applies. Pure ASCII at exactly 24 characters is a row of its own, to check that the boundary is kept whole.

Several tests now share the same steps: start a fresh window session, save to or load from either kind of file, and bring a widget's device page to the front. I am making small helpers for these: newSession, saveTo, loadFrom, and a templated onItsPage that generalises the old power-supply page lookup. The existing tests then use them instead of repeating the reset-and-add loop and the project/device-file branches. newSession resets the old window first, because only one window may answer prompts and dialogs at a time.

The new constants name the luminaire unit, the bank and the field locations, so the assertions read as intent. After each load the test checks the success message, so a refused file fails loudly rather than leaving stale values that happen to match.